Korvel 98 refuses any file name on its command line. Running it with a path stops with a usage error, so a saved collection (a NAME.korvel98.json file) cannot be opened from a terminal, a file manager or a desktop association. It should accept one such file, start as usual and show that collection on the report pages. If the file cannot be shown, the user should be told and the program should carry on normally. The help text should show the new usage and say where runs are kept. A second file name should still count as a mistake.

Right now `answerCommandLine` walks argv before any window exists. It answers `--help`/`-h` and `--version`/`-v`, and it passes Qt's own options (found by `qtOptionLength`) through to QApplication. Anything else falls through to the error path, so `korvel98 /home` exits with 2. Its comment says outright that the program takes no file names. The statistics window can now open a collection file through `openCollectionFile`, which tells any failure in a message box and reports whether it worked. The missing piece is a way to reach it from the command line.

I'll give `answerCommandLine` an out-parameter for the collection path. An argument that doesn't start with '-' is a file name. So is any argument after a bare `--`, which lets a file whose name begins with a dash be opened. Only the first such non-empty argument is taken. A second file, or an empty string, falls through to the same error handling as before, so it stays a mistake. Once `--` has been seen, I skip `qtOptionLength` so that a later "-style" is not eaten as a Qt option. Whether QApplication itself still reads such arguments after `--` needs a look, but that is not this parser's business.

I make the path absolute right away with `QFileInfo::absoluteFilePath`. A walk changes the working folder, and the file is opened after the application is running. By then a relative name could point somewhere else.

In `main`, the file should be opened only once everything is in place and the main window is showing. If I called `openCollectionFile` before `app.exec()`, a failure box would come up modal with no event loop running and no main window behind it. Instead I post a zero-delay `QTimer::singleShot` with `frmStatistics` as context object, so the call runs from the event loop after `frmMain.show()`. A bad file is then told over the main window, and the program goes on as usual. The lambda captures by reference. That is fine because `collectionFile` and `frmStatistics` both live in `main` until `exec` returns. I also keep the display check ahead of all this, so a file argument without a display still exits with 1, just like a bare start.

The help text changes in two places. The usage line becomes `[--help | --version | FILE]`, and a line describes FILE as a saved collection. A note says runs are kept in $XDG_DATA_HOME/korvel98/collections, normally ~/.local/share/korvel98/collections. That tells users where to find files worth passing. Desktop integration probably wants a MIME type for the extension so file managers offer the program. The install test expects a MIME package file now, so the desktop entry may need a look too.

The command-line test has to follow. Its `--help` case must match the new usage line. The old `/home` case, which expected exit 2, becomes two cases. One file with no display is accepted, then fails for lack of a display with exit 1. Two files are still a mistake with exit 2. Further worthwhile cases are a dash-led name after `--` being taken as the file, and an empty argument not being taken as one. A windowed check that opening a file from start-up fills the pages, or puts up one message on failure, would cover the rest. The off-screen benchmark of `openCollectionFile` and `saveCollectionFile` shows the window can be driven without a display for such a test.